In the consultation list window, Boolean columns come out as "True"/"False" (or as raw numbers), while the windows' captions and the other grids say "SI"/"NO". Every list and grid should show Boolean values the same way, so users see one consistent wording.

Right now Lib_FrmCons3::Leer builds each row by passing every field's value through util.TextoCampo. For the first cell it trims the text, and for the other cells it right-aligns it. TextoCampo looks only at the QVariant. Its documentation says booleans come out as "True"/"False". A Boolean column that the provider delivers as a number or a string therefore shows whatever that value prints as. The column's ADO type says it is Boolean, but that type never reaches the formatting. The query viewer grid has the same problem, and there it uses toString directly. So I want a single shared helper, on Utilidades, that takes both the value and the field's Type(). It returns "SI"/"NO" when either the ADO type is adBoolean or the variant itself is a bool, and otherwise defers to TextoCampo.

I'm not changing TextoCampo itself, because other code relies on it producing "True"/"False". That's also why the code lookup with iCampo keeps using TextoCampo.

The edge cases are these. A Null or invalid value must stay empty, not "NO". A numeric text counts as true when it is nonzero. Non-numeric text is true only for "true" or "verdadero", compared case-insensitively.

Tests should pin down three things: an adBoolean column holding 0, -1, "True" and Null, a bool variant in an untyped column, and a non-Boolean column whose output still matches TextoCampo.